The rectangle, ellipse and arc tools each carry their own copy of the same interaction code. That covers the rubber-band line shown while the second point is picked, the undo key during that pick, storing the piece or blinking when it is not accepted, and the restart-on-undo key check. The copies have already drifted: the rectangle takes back its piece on undo in a different way from the ellipse and arc. I want the rectangle tool to use the same shared behaviour as the others, so that a fix in one place reaches every tool. It should keep its rule that switching method begins the rectangle again.

Today radd_pt_entered runs its own loop. It zeroes line::dx and line::dy, starts the line band, and reads points with loop_get_point. It stops on an end key, quit or abort. On undo it blinks off, calls take_back_last and restarts. If opts.rect_opt no longer matches the method it started with, it also restarts. Otherwise it updates the band and blinks until a point is accepted. The ellipse and arc versions are almost the same loop. The differences are that undo calls erase_one_object(save_indx, save_indx, 0) and a method change shows a new prompt instead of giving up. The store-or-blink branch in add_rectangle and the body of rec_key_options are also exact copies of code the other tools need.

I will pull the band loop into one helper. It takes the method field by reference and an optional prompt callback. When the callback is null, a method change ends the pick as given up. That is how the rectangle keeps its restart rule without its own loop, and ellipse and arc pass a callback to get a new prompt. I prefer this to leaving the rectangle apart, because it brings the three copies back to one. Store-or-blink and the restart-key check move to the same file, and rec_key_options just forwards to the latter.

One thing I have to check is the rectangle's undo. It will now go through erase_one_object on save_indx instead of take_back_last. I need to confirm these remove the same piece in this state. A test should pin down three things: undo during the second point removes the last stored rectangle, a method switch mid-pick starts the rectangle over, and quit or abort during the band returns failure with the band ended.